The comment above the long-spiked-star triangulation benchmark says the spikes are six times as long as the gaps between their feet, which does not hold for the rings it actually builds. The comment should describe the real geometry, so readers know what this benchmark stresses.

BM_TriangulateLongSpikedStar builds its ring with star(state.range(0), 10) and times triangulation of it. The wording I plan is that the spikes run from radius 10 out to 60. That matches my reading of star, but I still need to check its definition before relying on it. A fixed "six times" ratio cannot be right. The spike length stays put while the corner count runs across the benchmark's range, so the gaps between spike feet shrink as the count grows. The ratio therefore changes with every size instead of being a single number.

I would rather state the fixed radii and say plainly that the spikes are far longer than the gaps, than compute some other ratio that would also be wrong for most sizes. The rest of the comment still holds: every ear's box is long and thin and crosses many cells of the corner look-up, and the growth goal matches the concave ring. Only the comment changes, so the benchmark itself and its timings stay the same.